When watched files change on disk, the GTK shell tells the page by calling `window.__veloraFilesChanged` with the list of paths. The list is passed as a string-array argument, which WebKit's call-function interface probably does not accept as a plain value. The page may therefore never learn which files changed. The page should reliably receive the changed paths as an array, including paths that are not valid UTF-8.

Today `call_function_with_texts` builds a GVariant of type "as" from the paths. It places that inside the a{sv} argument dictionary passed to `webkit_web_view_call_async_javascript_function`. WebKit turns arguments into page values only for plain types. The array of strings is probably rejected or arrives as nothing useful, so `paths` in the page is not the list it expects. Nothing waits on the result, so the failure stays silent. I could try other GVariant shapes, but the simplest route is the one WebKit certainly supports. I send one string and let the page rebuild the list. So the helper becomes `call_function_with_text`, which takes a single `std::string`. Its caller in the app shell serialises the vector with nlohmann::json, and the page body wraps the argument in `JSON.parse(paths)`. The `<vector>` include then goes away from this header.

A GVariant string must be UTF-8, and filesystem paths need not be. A plain `dump()` would throw on bad bytes, so I use `error_handler_t::replace`. This slightly alters such paths but keeps the notification flowing. I pass -1 for the indent, for compact output. A test should pin down that the page gets a real array with the same entries, including quotes, backslashes and non-ASCII names. It should also check that an invalid-UTF-8 path still produces a notification.